Opening a drawing whose saved page size is zero, negative or not a number currently gives the view that bad page size, and a bad saved grid size makes the whole file fail to open. Such files should open with sensible default page, grid and printer settings instead. Otherwise users either lose an intact drawing or get a broken page.

Today the view carries its default page dimensions as bare literals, 210 and 297, in the initialisers for pageWidth_ and pageHeight_. ReadDrawing copies the document's page width and height straight into the view, so a stored 0, negative or NaN becomes the view's page. When loading falls back to the view's default page, the drawing-file code needs those same numbers. Repeating 210 and 297 there would let the two copies drift apart. So I'll expose them as public static constexpr members of TCADView, DefaultPageWidth and DefaultPageHeight, and have the member initialisers use them.

On the loading side, a page size that is not above zero gets stored as 0 in the document, meaning "no page set", and the view gets the default instead. A bad grid size falls back to the grid default rather than throwing. Printer paper falls back to its own defaults. A test should load a file with a zero, negative and NaN page size and check that the view shows 210 by 297 while the document keeps 0.